The progress dialog repaints once per activity tick even when many ticks are given at once. Summing journal lines and old-rate tax rows therefore repaints it many times per line or row. Each batch of ticks, and each run of sweeps, should repaint the dialog once. The window should still come to the front exactly when single ticks would bring it. The counter and bar must end where the single calls leave them, even when a sum out of range stops the run.

Today ActivityTicks shortens the count and then calls ActivityTick in a loop. Each ActivityTick steps the counter and the bar, brings the window forward when the counter wraps, and repaints, so one batch costs a repaint per tick. The old test only capped this at 33. In CorporatePass::SumJournals each line makes one tick plus a separate ActivityTicks call per account segment, so one line gives several batches. SumOldRateTax sweeps once per account node. I'll split the counter-and-bar step into a private StepActivity that reports a wrap. ActivityTick keeps its behaviour on top of it. ActivityTicks loops StepActivity, remembers whether any tick wrapped, brings the window forward once if so, and repaints once. A count of 0 returns early and does no repaint.

For journals, I'll count the line's tick and the node ticks in a small guard, PendingTicks, and give them in its destructor. Then a throw from AddLineSide or a break on a failed MoveNext still delivers what the walk would have given. Since any number of sweeps ends where one ends, ActivitySweeps makes one sweep when count is not 0. It runs before the node loop, so a throw still finds it made. Tests should check that a batch repaints exactly once, or not at all when n is 0. Sweep batches should match single sweeps in counter, position, range max and whether the window came forward.